A full disk during an update shows up as a generic I/O failure today. The installer cannot tell that freeing space would fix it, so it cannot give the user the right sentence. Full-disk and quota errors should be recognised as their own kind on both Windows and POSIX, and the fault-injection tests should be able to simulate them.

In the platform layer, kind_of maps ENOSPC and EDQUOT on POSIX, and ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota code 1295 on Windows, to Other. An update that fails for lack of room is therefore indistinguishable from EIO. I want a StorageFull kind that groups the disk and quota codes, while EFBIG, EIO and EXDEV stay Other. The update error should carry a flag for it, and is_storage_full should read that flag. The displayed text stays as it is, because the system's own message already says what happened. Mingw-w64's headers lack the quota constant, so the Windows code needs a local named value.

To test this end to end, the fault interposers need a third refusal, answer 3. It should set ENOSPC on POSIX and ERROR_DISK_FULL under Wine. fail_next_rename_onto should also take the failure to inject. The testkit needs a disk_full code next to io_failure so tests can build these errors on either platform. The tests should pin the code-to-kind table, and they should check that a Cancelled or Unreachable error is never reported as storage full.